The debugger can only move forward. When I halt and want to see how the machine got into a bad state, I have to reset and run again, and even then input events may not happen at the same moments. I want to step back one instruction at a time from the debugger toolbar. I also want to run backwards to the last point where a breakpoint or watchpoint fired, with the board restored exactly as it was then. Editing a register, flag or memory by hand should mark a point the history cannot go back past. The status line should say where the machine ended up, or why it could not move.

Today the debugger window's toolbar has forward motion only: Step, Step out, Run to here (F4), Step line (F6), then Run and Pause. Nothing records past machine states, so once halted there is no way to look at the instruction that just ran other than reading the instruction history, and that history does not restore the board. The rewind machinery itself (snapshots plus an input journal so later resets, NMIs and IRQs can be replayed at the same cycle) is being built in its own unit. My job in the window is to wire it in and keep it honest.

I'll add two toolbar entries next to the forward ones, "Step back" on Shift+F7 and "Run back" on Shift+F4, mirroring the existing F7/F4 pairing. Both go through one member, stepBack(bool toHit), which refuses unless the machine is halted and no step is active, the same guard the forward steps need. It calls rewindStepBack or rewindRunBack and switches on the result. Moved reports "Stepped back", or "Back at: " plus stopReason of the TrapHit when running back. AtStart reports "At the start of the history". Refused sets the normal "Halted" note but then overwrites stopLabel with the message from rewind, so the user sees the reason. Afterwards it repaints the debug area like other halted-state changes do. I prefer reusing noteStop and stopReason to inventing new status text, because the label already speaks that vocabulary.

Recording should cost nothing when the debugger is closed, as the closeEvent comment already promises for traps and history. So rewindSwitch(true) goes in showEvent beside breakpointsArm and historySwitch, and rewindSwitch(false) goes in closeEvent. The hand-edit paths matter too. Replaying from a snapshot would silently undo a register typed into leaveRegister or a status flag toggled in the register pane, or it would reconstruct a state that never followed from the recorded past. Each of those edits therefore calls rewindRestart so the history begins there. The memory view's editByte does the same for RAM and ROM pages, in its own file.

Edge cases to keep in mind: a step back while a stepping operation is in flight must do nothing, which the stepActive guard covers. Running back with no breakpoints at all should land at the oldest record and say so rather than report a hit. A refusal must not leave a stale "Stepped back" on the label. The CPU side also has to stop feeding replayed inputs once the machine runs freely, but that sits with cpuExecute, not here.

The test should set up a tiny loop (INX, INX, JMP $0200), call rewindRestart, and record PC and cycles over seven CMD_STEP commands. One step back must then match the last recorded PC and cycle count exactly, with the label "Stepped back". Adding a breakpoint at $0201 and running back must read "Back at: Breakpoint at $0201" and land on the cycle count of the fifth step. With the breakpoints removed, another run back must reach the first record and say "At the start of the history". A benchmark for stepping back over a long monitor scan is worth having too, since every step back restores a snapshot and re-executes up to the target.